When a screenshot cannot be saved, the error only says "cannot write <path>" and gives no reason. That makes it hard to tell a missing folder from a path that is a directory. The message should end with the system's reason in parentheses, for example "(No such file or directory)".

Today ScreenSavePng writes to a hidden temp file beside the target, named from the file name and getpid(), and then renames it over the target. On any failure it sets error to a bare "cannot write " + path, so errno is dropped. WriteFileAtomically and the Snapshot tool each carry their own copy of the same write-beside-then-rename logic. Rather than patching strerror into ScreenSavePng alone, I am moving this logic into a shared WriteHostFileWhole in kernel/hostfile.h. It takes either the content or a writer like WritePng, and it reports success as a bool and fills in a reason string. ScreenSavePng then appends " (" + reason + ")" to its message.

The test in WrittenWholeOrNotAtAll should pin the exact text for two cases. A target that is a folder must give "(Is a directory)" and leave the folder as it was. A path under a missing folder must give "(No such file or directory)". Successful saves must still produce a whole PNG.